The offline loudness model and the true-peak limiter each carry their own copy of the per-sample peak detection over the 8x up-sampled stereo signal. If the limiter's detection changes, the model's predicted peaks can silently drift away from it. Both should share one detector reading so they cannot diverge.

Today the LoudnessModel constructor up-samples each chunk through its own detector, then loops over the frames. For each one it takes the largest absolute value among the 8 sub-samples of both channels and converts that to dB for peakDb. TruePeakLimiter::process has the same nested loop writing into its peaks buffer. Two hand-written copies of a detector that must agree is a drift risk, so I'm moving the loop into one static noexcept helper on TruePeakLimiter. It takes the up-sampled block, a frame count and an output pointer, and both callers use it.

In the model I write the peaks into workL. That is safe because processSamplesUp returns a block backed by the oversampler's own storage, and workL has already been copied into it. workL also holds at least m floats. The dB conversion keeps its 1e-30 clamp. A test should check that the model's peakDb matches what the limiter detects on the same input, including a chunk tail shorter than the block.